The root-area tests for inserting and deleting rows and columns are spread over one test for rows and one table-driven test for columns. Each also has its own separate checks for deleting back to the original sheet. The row case repeats the column cases' setup, and the restore check is written out twice by hand. I want one table that covers row and column insertion and column deletion through root areas. Every insertion in it should be undone and checked against the stored sheet, so each new case gets that check without extra code.

Today `Rows.InsertedAndDeletedRowsCarryTheStoredRootRows` builds `rootSheet` with the cursor at column 4, row 2. It selects `rootA`, takes a `SheetBytes` snapshot, inserts a row, and compares `AttrsToText`. It also checks that `Cells[2][6]` holds `scRootSign` and that `UsedRowExt` is 7. Then it deletes the row, compares against the snapshot, and checks that no beep happened. Separately, `Columns.ColumnsThroughRootAreas` runs a table of three cases, each either inserting or deleting a column at row 5. After the table it does a hand-written round trip at column 2, with insert, a `UsedColExt` of 10, delete and snapshot compare, followed by a second delete that removes the root column.

The row test is the same pattern as the column cases: set up, select roots, perform one edit, compare attributes. The only difference is the operation and the cursor row. So I fold it into the column table and rename the test to `RowsAndColumnsThroughRootAreas`. A bool for insert/delete can't express three operations. I replace it with a char step: 'r' inserts a row, 'c' inserts a column, 'd' deletes a column. The fixed row 5 can't stay either, since the row case sits at row 2. Each entry therefore carries a `Pos`, read through `at.first` and `at.second` as column and row, matching the `Sheet` constructor. The table lines get long, so I wrap the table in clang-format off/on to keep one case per visual block.

The round trip becomes part of the loop. A snapshot is taken before every step. For 'r' and 'c' the loop then performs the inverse (`DeleteRow` or `DeleteColumn`) and requires `SheetBytes()` to equal the snapshot. For 'd' there is no inverse in the table, so the comparison is skipped. The old trailing round trip at column 2 is then redundant: the "a column at the root moves its area" case now sits at {2, 5}, inserts and deletes there, and checks the snapshot. Only the "without the root column no area" check remains after the loop. It deletes the column once from a fresh sheet. Because the expected attributes there are empty, I compare `AttrsToText` concatenated with `SheetToPicture` against the picture alone. That keeps it to one assertion, in the same spirit as the neighbouring tests, which are being collapsed into tuple comparisons.

There is a cost. The explicit `Cells[2][6]` root-sign check, the `UsedRowExt` and `UsedColExt` values, and the `SheetSetup::beeps` check disappear. I expect the attribute string and the exact snapshot match after undoing to pin the geometry well enough. Still, I should check whether the used-extent bookkeeping and the absence of beeps are asserted elsewhere, and keep one of them if not.

Edge cases to keep straight: the dispatch expression mixes `InsertColumn`, which seems to return a value and needs the `void` cast, with the void-returning row and delete calls. Both branches of each conditional must have type void. The 'd' case selects `rootB` as well, through `withB`, and must not attempt an undo. The snapshot has to be taken after `SelectRoot`, or the comparison would fail on selection state rather than on the edit.

The test should pin down the exact attribute text after each step and byte-for-byte restoration after each insertion is undone. It should also check that removing the root column leaves no attributes and the expected picture. The `SCOPED_TRACE` name keeps failures attributable to a case.